Checkpoints cannot be used in an MPI job. The command-line run only records finished blocks and skips already-finished terms when the claims come from this process's own counters, so a job's claims pass through unrecorded and checkpoints are refused. Every rank's blocks should be recorded and limited to unfinished terms, so that a job can checkpoint and resume, even with a different number of ranks.

Right now local_claim hands out blocks directly through tly_bbp_claim_block, in order over [0, term_count). local_finish just adds last - first to terms_done. On rank 0 of an MPI job, the server thread calls tly_bbp_local_claims.claim and .finish itself, under job_lock. So the command-line run can only step in by wrapping the claim source, and that wrapper never sees the blocks rank 0 serves to other ranks. That is why it has to pass a job's claims through without checkpoints. The fix is to separate the rule for handing out and counting blocks from the source that holds the counters. I will move the current behaviour into claim_in_order and count_finished and put them in a rule, tly_bbp_every_term. A pointer, tly_bbp_rule, will point to it by default. local_claim and local_finish will delegate to that pointer, and the MPI server will call the same rule under job_lock. The command-line run can then install its own rule that records blocks and skips finished ranges.

The catch is locking. The rule can now run under job_lock on the server thread and not under the process-wide lock. So the run's records and unclaimed ranges need their own mutex, and snapshots must take both locks. A test should run an MPI job with a checkpoint, stop it, and resume it with another rank count. The digits should still match the oracle.